The grid dialog's Undo records a paste, cut, Delete or cell edit through a start signal and then a per-cell signal, with two flags holding the dialog's state in between. That protocol is fragile: a command that announces a change and then changes nothing, or gets interleaved with another, can leave the history wrong. We want each of the grid's own cell commands to become exactly one undo step that holds every cell it really changed and their old texts. Grids that have no listener should not pay to collect old texts.

Right now CGridDialog listens to cellsAboutToChange and cellChanged. OnCellsAboutToChange sets m_cellCommandBegun and clears m_cellStepRecorded. Then OnCellChanged pushes an empty TableStep::Cells the first time a cell changes and adds each cell to m_history.Newest(). Record, OnUndo and OnRedo each have to clear m_cellCommandBegun so that a later cell change starts a new step. This state spans several signals, and every entry point has to keep it right. EditCell even sends the "about to change" signal when the editor opens, before anything has changed.

I'm moving the grouping into the grid. It collects the changed cells with their old texts and emits a single cellsChanged(before) after the command finishes, and only when something did change. The dialog then just calls Record(TableStep::Cells(before)), and both flags and their resets go away. The other approach is to keep the two signals and make the flags more robust. That still spreads one command over several calls, so I'm not doing it.

The grid checks whether the signals have receivers with isSignalConnected, so it doesn't copy old texts nobody asks for. A refused edit has to put the old text back and leave it out of the list. The receivers of endEdit may reshape the grid, so the cell has to be looked up again after that signal.

Tests should check these cases:
- A multi-cell paste undoes as one step.
- A vetoed edit records nothing.
- Undo right after a paste restores every cell in that paste.